Several lines in the frame preview painting code, and in related command-building and results code, run past the project's line-length limit. The aim is to rewrap them so they fit. Behaviour must not change. This keeps the formatter check clean and makes diffs easier to read.

In FrameView::paintEvent, the QRect named picture is built from four expressions: drawnWidth(g.padLeft), the top offset g.padTop * zoom_, drawnWidth(g.newWidth) and g.newHeight * zoom_. The first line of that constructor call runs too long. The same kind of overlong line shows up in the showResults call and the labels list in frmZCM, and in the ffmpeg command builders ClassicMp4 and ScaleAndPadFilter. So this is a formatting pass across these files, not a fix confined to one spot.

I am only moving the width argument onto the second line so that the position arguments sit together and the size arguments sit together. I am not pulling the values out into named locals. That would add churn for no gain, and the line length is the only issue. Argument order, rounding and zoom handling stay exactly as they are. Nothing new needs testing. The existing checks on the painted picture rectangle and on the generated command strings should still pass unchanged, along with a clean formatter run.